Each rack writer (the Vorn KSN writer, the LiveProfessor writer, the REAPER RPP writer, the SuperRack writer) and the plug-in state export carries its own copy of the "refuse if something is already at the output, make the missing parent folders, take them away again on failure" logic. The copies have drifted. Some follow symlinks, some don't, and cleanup differs. All writers should share one behaviour, so that an existing path is never overwritten and every failed write leaves no stray folders behind.

In the Vorn KSN writer I have a file-local anythingAt that uses lstat, so a dangling symlink still counts as present. It sits next to a recursive createFolders that refuses when a non-directory is in the way, mkdirs each missing level with mode 0777 and records them, and a removeCreatedFolders that rmdirs them deepest first. The LiveProfessor and REAPER writers carry identical copies. The state export uses makeFolders with mode 0755, which walks up with exists(), so symlinks are followed. The SuperRack writer uses createDirectory and a destructor that deletes only empty folders. Identical helpers copied three times is the obvious thing to fold together, and the other two are the drift I want gone.

I am moving the lstat/mkdir trio into the shared file-utility namespace next to commitNewFileExclusive, as anythingExistsAt, createMissingFolders and removeCreatedFolders. Each writer then drops its local copy and calls these. In this file that means deleting the three helpers and renaming the two call sites. The refusal and error texts stay the same. rmdir only succeeds on empty directories, so cleanup never removes content a user put there meanwhile. createMissingFolders can fail partway, so callers must still call removeCreatedFolders on failure. The export path gains that call, and the SuperRack CreatedFolders moves to a juce::Array so its destructor can reuse the helper.

Tests should pin down a few cases. An existing file or dangling symlink at the output is refused. A file sitting where a parent folder should be makes folder creation fail. After a failed write, every folder the call created is gone and pre-existing ones remain.